If someone presses Mute and then closes the app, the speakers stay silent after it has gone, and the user has to restore the system volume by hand. When the run ends while muted, the speakers should get back the volume they had before Mute. If the user has moved the master slider away from Mute's zero since pressing Mute, that choice should stand.

Today Mute saves the master volume and sends 0 to the volume port with `byMute` set. Nothing sends the saved volume back unless Mute is pressed again, so closing the form leaves the speakers at 0. Ending the session stops the channels and writes the settings file, but it does not touch the speakers. The fix belongs in the end of the run: when the player is still muted and the master slider still stands at Mute's 0, it should send the saved volume with `byMute` false, so it reaches every speaker Mute silenced. Then it has to wait for the server, because the process is about to exit and an unsent request would be lost. That wait needs a bound so a stalled server cannot hang shutdown.

The port therefore needs a settle call with a timeout, and the session needs a fixed wait for it. If the user has moved the slider since muting, the speakers already carry that choice, so nothing should be sent at all. The test mutes at 20000 and closes. It expects exactly the volume `speakerVolumeForMasterPosition(20000)` with `byMute` false, and "settle" as the last call. It then restarts, mutes, moves the slider to 5000, closes, and expects no port calls at all.